In the details window, the "&Sync selected file(s)..." button has a fixed width. With larger or wider fonts (high DPI scaling, some system font choices, or translations), the caption no longer fits and is clipped. The button should be at least as wide as its caption needs, never narrower than it is today. It should keep its right edge in place next to the other button and grow to the left. The status label and progress bar to its left should shift with it so nothing overlaps. Window resizing should keep working as it does now.

Right now ApplyClientSize places cmd[0] at w - 3510 with a hard-coded width of 1815 twips, both when the width changes and in the loop that runs when the height changes. cmd[1] sits at w - 1575 with width 1455. The label lbl[2] and the progress bar are sized from the same w - 3510 anchor. None of this looks at the font, so a caption whose sizeHint is wider than 1815 twips gets clipped. Nothing else in the layout is at fault. The fixed number simply assumes a particular font.

I'll name 1815 as a minimum and compute the needed width from cmd[0]->sizeHint().width(), converted to twips with Twips::FromPixelsX and rounded up with std::ceil so the caption is never short by a fraction. The width becomes the larger of the two values. The button should keep its right edge at w - 3510 + 1815, so its left becomes w - 3510 + kSyncWidth - syncWidth. Growing to the right would overlap cmd[1], and moving cmd[1] would shift the whole button row for no reason. Both Place calls then use syncLeft and syncWidth. I'll also unroll the loop in the height branch into two plain calls, because the ternaries would get unreadable with computed values. The label and progress bar are anchored to syncLeft instead of w - 3510, so they slide left together with the button.

Edge cases. The sizeHint is read on every call, so a font change is picked up on the next layout pass. But the width branch only reruns when w changes, so syncWidth is probably only refreshed by the height branch or a resize. That is worth checking. In a very narrow window, syncLeft - 1500 - 3 * kMargin can go negative for the label width, just as it could before. A test should cover two things. With the default font the geometry must stay exactly as it is today. With an enlarged font the button's right edge must stay fixed while its width matches the sizeHint, and the progress bar must end kMargin before the button.